The database helper class has grown to hold jobs that are not its own. The file-loading insert loop, with its per-format reader setup and failure reporting, lives inside it. So does a time-series helper that has nothing to do with storage. The header pulls in filter-group and reader types that most users never touch. I want the helper narrowed back to table management and queries, with loading and time-series counting kept elsewhere. Loading behaviour and its reporting must not change.

Right now the helper's private section declares runInsertLoop, an InsertState, insertFile and a static loadFailed. It also has a ReaderFactory alias and a LoopRules struct that carries the file type, the position name ("line" by default), the first attempt number, and whether rejected records are reported. On top of that sits a public getTimeSeries, which parses the sampling rule, prints "Unknown sampling rule" on failure, and otherwise defers to TimeSeries::compute. Because of that one method, the header includes FilterGroupRows.h and forward-declares TimeSeries.

I'll move the loop into its own InsertLoop class. Its constructor takes the Load, the write gate, the target table, the stored-row counter and a progress callback. It picks the reader from the load's format inside run(), so the helper no longer needs to know about readers at all. The rules per format stay the same: json reads as jsonl, bson counts documents, excel uses "row" with first attempt 1 and no rejected reporting, and csv/tsv use "line" with first attempt 1 and rejected reporting on. The failure message still drops a leading "file: " before it is logged and reported. getTimeSeries moves beside TimeSeries itself, so callers have to be updated. While I'm in there, the local quotedColumns helper gives way to SqlConnection::quoteList.

The helper's .cpp no longer includes the reader, inserter, step-tracker or TimeSeries headers. Some callers probably got FilterGroupRows.h or PanelOutput through this header, so they need a look. Tests should pin down the same load reports for each format: the attempt numbering after a header row, rejected-record reporting for csv but not excel, and the stripped file prefix in failure reasons. They should also check that an unknown sampling rule still gives a Failed series with its message.